The kill-during-recording tests wait a fixed ten seconds of wall-clock time after the child reports it is recording. On a loaded machine the route starts late, so less sound reaches the file than the test assumes, and the length checks fail spuriously. The tests should be paced by how much sound the recording has actually received, not by the clock.

Right now the child's loop pumps events until the time limit runs out, a message box appears, or SpeedButton14 is unchecked. It prints nothing while it records, so the parent can only sleep and hope. I'll have the loop print "GIVEN" with form.recordingSeconds() four times a second, keeping its stopping conditions as they are, and flush stdout each time so the parent sees the line at once. The header comment needs to describe the new line. The schedule works off nextGiven, which advances by 250 ms each time, so a slow processEvents call can make the lines come out late but never skips the count.

The parent side also needs a helper. It reads lines until the given count reaches the target, sends SIGKILL, and returns the given value, or -1 if the child exited first. The assertions then become relative to that value: the decoded length must be at least given minus 3 and at most given plus 1. A test should check this for both the float WAV and the FLAC cases.